The unzip tests never exercise two things real archives contain. First, central directory entries always have an empty extra field and an empty comment. A reader that skips those fields wrongly when stepping to the next entry would go unnoticed. Second, nothing checks whether extracted files get the right modification time under each `SetSetDateTo` mode. `OrigDate` should give the archive's stored date, and `CurDate` should give the extraction time. These tests are wanted so that regressions in either area are caught.

The `ZipBuilder` helper always writes zero for the extra-field and comment lengths in each central header, so the central directory walk in the unzip code is only tested on the simplest layout. I want to give `EntrySpec` a central extra blob and a comment, write their lengths into the header, and append their bytes after the name. The existing extraction test is the best place to use them. Its first entry is the `dir/` directory entry. I give it a small extra field and a comment, and the following `dir/a.txt` entry its own comment. If the reader advances by the name length only, the later entries are parsed from the wrong offset. The checks that already cover `a.txt`, `b.txt` and `empty.txt` then fail without any new assertions. This is better than a separate test, because the damage shows up in entries the test already verifies.

For dates, I add a test that sets a known DOS stamp through `dosTime`: 2001-02-03 04:05:06, with the seconds halved as the DOS format needs. I compute the expected `time_t` with `vorpex::DosDateToTime` rather than a hard-coded value, so the test follows whatever local-time conversion the library uses. A hard-coded value would depend on the machine's timezone.

The test loops over `OrigDate` and `CurDate`. Each pass removes the output file first, so the second mode cannot pass by seeing the first mode's file. Under `OrigDate` the mtime must equal the converted stamp exactly. Under `CurDate` I record the time just before extracting and only require the mtime to be at or after it. Requiring equality would be flaky whenever the clock ticks during extraction.